Report windows whose text is written from outside, by their result window, come up empty when they are opened the usual way, because the shared show path writes the report afresh and that only clears their box. Such windows should keep their text. The per-window layout settings should also live with the definitions of the windows they describe, not in the base window's header.

Today this header declares ReportWindowConfig: the window name, caption, client size in twips, the RichTextBox rectangle, the positions of cmdSave and cmdPrint, the linkDetection flag and the Save As title. It pulls in QPointF and QRectF only for that struct. I am moving the struct into the header that holds the report window definitions and including that header here, so ReportWindow still sees the type. The Qt includes can go if nothing else here uses them, which I still need to check. I also need to check that the other header does not include this one, or the two would loop.

showReport<T>() writes the report afresh when the window is already open, then shows it. For a window filled from outside, that step only empties the box. So those windows must be filled by their writer, with rewrite() first when they are open already, and then shown with Show(). Probably the right fix is to route those callers that way and leave showReport as it is, and I will document this on showReport. A test should open such a window twice and check that its text survives. It should also confirm that each config still gives the same caption and layout.